In the data-bound line edits, number and money fields take any text. Letters can be typed into a count or a price. A half-typed amount such as "12," or a lone "-" is pushed into the field on every keystroke, and the field's conversion error is thrown from inside the edit's handling while the user is still typing. The wanted behaviour has three parts. These edits should refuse characters that such a value cannot contain. A text that is not yet a value should leave the field as it was, without an error while typing. Before saving, the window should be able to learn that the shown text is not a valid value and get the field's own Dutch message. That way, what gets saved is always what is on screen.

Today the binding has two paths. `zetMasker` applies the field's edit mask. When there is no mask, it only caps the length with `setMaxLength`, using the field's `grootte` or 32767. `schrijf` computes the field value from the edit text and, when it differs from `m_tabel->text(m_veld)`, calls `m_tabel->setValue` directly. Nothing stops "1a2" from being typed into an integer field. Every keystroke that gives an intermediate text, such as "12," or "-", reaches `setValue`. That call throws a `DatabaseError` for text it cannot convert, and the throw happens inside the edit's change handling, where nobody can handle it sensibly.

I want to solve this at two levels. First, for unmasked fields of type SmallInt, Integer or Currency, I install a validator so that impossible characters are refused at the key. I prefer a `QRegularExpressionValidator` over `QIntValidator` or `QDoubleValidator`. The table shows amounts as "€ 1.234,50", with a euro sign, dots for thousands and a decimal comma. The regex has to accept that form so the displayed value stays editable, and it must also allow partial input: an optional sign, digits and dots, and at most two decimals after the comma. I only set the validator when the edit has none yet and the field definition exists, so a validator set elsewhere is kept. Masked fields keep relying on their mask.

Second, some texts pass the validator but are still not values. For these, `schrijf` catches `DatabaseError`, marks the binding as invalid in a new `m_ongeldig` flag, and returns without emitting `gewijzigd`. The field keeps its last good value. I do not want a message box in the middle of typing. Instead, a public `ControleerInvoer` repeats the `setValue` with the shown text while the handle is being edited. It runs only when the flag is set, and it lets the field's own error escape, so the window gets the exact text of that error before it saves. I move the text-to-value step into a small `waarde()` helper, so `leeg`, `schrijf` and the check all read the edit the same way.

The flag needs care. `Toon` clears it, because a freshly loaded row is valid by definition. `schrijf` clears it before comparing with the stored text, so typing back to the stored value also clears it. `ControleerInvoer` does nothing outside an edit or an insert. The windows that save through these bindings probably need to call `ControleerInvoer` before posting, and I still need to look through them.

The test should type into a freshly inserted row and check both what the edit shows and what the field holds afterwards. "82,50" and "1.234,5" should be stored as normal amounts. "12," should leave the field at "€ 12,00", and `ControleerInvoer` should then report "'12,' is geen geldig bedrag". For "12x" and "1a2", the letter should be dropped by the validator. A lone "-" in a number field should leave the field empty and report that "-" is not a valid value for `MaxCursisten`.